When two cars come within 1.6 units of each other, the contact response runs once in the lower-index car's pass and again in the higher-index car's pass. The second run uses the velocities the first just wrote, and the cars are still close enough to touch afterwards. The outcome depends on pass order, and a collision is only finished after every car's pass has run. The whole exchange between a touching pair should be settled in a single pass. The pair should end up at least 1.6 apart, so the other car's pass finds no contact and leaves their speeds alone.

Today `ApplyWorldRules(0)` bounces the pair once from car 0's side. That gives car 0 `(0.505 * delta - 1.01 * u) * 1.025` and car 1 `(0.505 * delta + 1.01 * v) * -1.025`. `ApplyWorldRules(1)` then meets the same pair and applies the same formulas from car 1's side with the new speeds. The current test pins that split down as intended behaviour. The cars are never moved apart, so they stay within reach. The pass of the higher index therefore always does a second bounce, and probably the next step bounces them again too.

I want the lower-index pass to do both halves: first from car 0's side, then from car 1's side using the speeds just written. After that it should push the two cars apart until their x positions differ by at least 1.6. The final velocities stay exactly what the old two-pass sequence produced, so the bounce itself does not change. Only where it happens changes, and the cars no longer sit inside each other's reach. One option is to skip a pair in the higher pass if the lower one already handled it. But that needs bookkeeping across passes and still leaves the cars overlapping. Separating them makes the "no contact" answer fall out of the distance check itself.

`CarsTouchWithinOnePointSix` should expect both formulas in effect after pass 0, with `velocity[2]` still zero and the x gap at least 1.6. It should also check that `ApplyWorldRules(1)` leaves both x velocities unchanged. The edge case is `ACarPushedBackFromTheEdgeIsNotBouncedButStillTags`. Its last step reuses the cars after an earlier pass, which will now have pushed them apart. So before checking that the bounce returns, I have to put them back in touch: car 0 at -31 and car 1 at -29.41, with car 1's x velocity reset to -3. Their square corners go at -31 and -29.4. Moving only car 0's corners is no longer enough.

The separation step probably interacts with the world edge and tagging logic. I still need to check that pushing a car apart cannot move it outside the playing area. I also need to check that a tag is still recorded when the contact is resolved in one pass.